Several statements in make_image run past the line-length limit the project now wants, notably the out.put calls that place the filler, each segment and the trailing RAM segments. Rewrap them so every line fits the narrower limit. Nothing about the image that gets built, or the refusal messages returned, should change.

In make_image, three calls to out.put pass the same argument tail: sha_at, elf_sha256, sha_placed and field_address. Each sits in an if-with-initializer that returns the non-empty string as the refusal. The lines are wrapped for a wider limit. The call that moves f fits on one line after the if, and the filler and ram[next_ram] calls break after the equals sign. Under the narrower limit, all three overflow. Other files are being reflowed to the same width at the same time, so this is a formatting pass, not a logic fix.

I will use the layout the formatter settles on for each call, not hand-tuned breaks, so a later formatting run leaves the code alone. For the filler and ram[next_ram] calls, that means keeping out.put on the if line and breaking the arguments after elf_sha256. For the f call, it means breaking after the equals sign. The initializer, its !why.empty() condition and the early return of why all stay the same. The loop over next_ram and the check of sha_placed after it are untouched. A test only needs to show that the generated images and messages are unchanged and that the format check passes.